Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, a few switch statements and if/else bodies are laid out differently from the rest of the code, and table initializers are wrapped by hand. Running the formatter over the tree produces noise in unrelated reviews, and any formatting check flags these files. I want these sources brought into line with the configured formatter so that a formatting run leaves them untouched. No test behaviour, data or expectation should change.

The Unicode comparison test builds its containment table and its sorted-name vectors on long, hand-wrapped lines that the formatter rewrites. The same holds for the other files that change with it. The word table in the text generator, the DeletedFileSearch matching table, the browser tests, and the benchmark's fileName switch all differ from what the formatter emits. In the switch, the case labels are indented and each return sits on its own line, while the configured style puts short cases on one line at the switch's indentation. I will run the project's formatter over these files and accept its output rather than adjust the wrapping by hand. Hand edits would drift again the next time someone formats, and the whole point is that a formatter run becomes a no-op.

The one thing I have to watch is the adjacent string literals such as "Stra\xC3\x9F" "e", "\xE2\x84\xAA" "elvin" and "a\xEF\xBF\xBD" "b". They are split on purpose. A \x escape keeps consuming hex digits, and "e" and "b" are hex digits, so joining the pieces would change the bytes. The formatter puts each piece on its own line, which looks odd but keeps them as separate literals that the compiler concatenates. I must not "tidy" them back into one literal. Beyond that, the reformatted tables and vectors must keep the same elements in the same order, for example the names vector and the expected order in LocalizedStandardOrder. Trailing comments must stay attached to the right rows, such as "precomposed accents" and "the Kelvin sign folds to k".

No production code changes, so no new test is needed. The existing tests act as the check. They should compile and pass with the same expectations as before, and a second formatter run over these files should report no differences.